Each subcommand source file carries its own private copy of its command name: "live" appears in two separate files, and "calibrate" and "record" each appear once more. These names are what users see in warnings, runtime errors, progress lines and usage text. When each file keeps its own string, the spellings can drift, and then a command reports under a name that does not match what the user typed. I want each command's name defined in one shared place and used by every file that reports for that command. I also want the local clock aliases tidied up so that all source-timing code names one clock type. User-visible output must not change.

Today the live loop file opens an anonymous namespace with `constexpr const char* COMMAND = "live"` and `using clock = source_clock`. The live command's argument and usage file declares its own `COMMAND = "live"` as well. The calibration loop has `COMMAND = "calibrate"` plus `using clock = std::chrono::steady_clock`, and the raw capture file has `COMMAND = "record"`. These strings feed `warning`, `runtime_error`, `progress_line`, `source_settings::command`, `read_calibration`, `load_unit` and the `command_usage` header. So the name a user reads in a message depends on whichever literal that file happened to spell.

The cause is duplication, not a bug in any one message. "live" is already spelled in two places, and nothing ties them together. A rename or typo in one file would silently split the command's identity across its usage text and its runtime diagnostics. I plan to add a shared header, common/command_names.hpp, that defines `LIVE_COMMAND`, `CALIBRATE_COMMAND` and `RECORD_COMMAND`. Each of these files includes it and drops its local constant. I keep the constants as plain C strings, like the old ones, so the `%s` in the calibrate `fprintf` calls and the existing `const char*` parameters keep working without conversions. The string values must stay exactly "live", "calibrate" and "record" so every message reads as before.

Another option is to leave the per-file constants and just check them with a test. That still leaves the two "live" copies free to drift between builds, and the shared header removes the problem outright. I also prefer prefixed names over a generic `COMMAND` in a shared header: several of these files could end up in one translation unit's view of names, and `LIVE_COMMAND` says which command it is at each call site.

The clock aliases need care. In the live file `clock` is just `source_clock`, so spelling it out changes nothing. In the calibration file, though, `clock` is `std::chrono::steady_clock`. That file hands `clock::now()` to `open_when_due` and `next_look`, which take source-clock time points, as the raw capture code already does with `source_clock::now()`. Switching to `source_clock` there is only behaviour-neutral if `source_clock` is steady_clock or converts compatibly. That still needs a look in the input headers before I rely on it. Either way, a single clock name makes the intent clearer than a local alias that shadows `std::clock` from the C library. Removing the alias also removes that shadowing hazard.

Beyond these four files, I should grep for any other `COMMAND` literal in the command sources, such as calibrate's usage file, which probably has its own copy. The new header must be added to whatever build list enumerates headers, if one does. Long `runtime_error` and `warning` calls get rewrapped because the longer identifier shifts the indentation, but the concatenated text is unchanged.

For tests, I want to pin the user-visible prefixes. A failing `record` run with no records should still report under "record". A `live` run on a closed standard input should still produce the "--input - reads standard input, which is closed" error tagged "live". The calibrate "wrote" line should still print with "calibrate". A check that the usage header for live matches the name used in its runtime errors would guard the very drift this change removes.